Resource-string messages are filled in several inconsistent ways across the code: printf-style formatting, ad hoc "%s" replacement, and a private helper in the directory tree. Non-UTF-8 names and non-string arguments can come out wrong. Every message should be filled through one shared mechanism. The exception and resource headers should also live in a common base location rather than under index and resources.

In this file, raiseOnFailure builds an EInOutError from status.code. It then decides whether the message is still the generic one by comparing it against QString::asprintf(rs::SInOutError, status.code). If it is, and status.err is nonzero, it attaches the system's error text as the reason. That comparison only holds if the exception builds its message the same way. Once the resource strings are filled through rs::format everywhere, EInOutError probably formats its message through it too. An asprintf-built comparison could then drift, for example in how the number is rendered, and the reason would silently never be attached. So I compare against rs::format(rs::SInOutError, {status.code}).

The includes also move from index/Exception.h and resources/ResourceStrings.h to the base/ locations. This follows the same relocation happening in MainWindow, ErrorBox and the file controls. A test should raise a failure with a nonzero err and a code that has the stock message, and check that the thrown error carries systemErrorText(err) as its reason. It should also check that a zero err leaves no reason attached.